In the nested-repetition tests, two tests build their input text the same way: a loop that repeats a fixed six-character cycle up to a given length. The copies could drift apart and make the tests harder to read. I want one shared way to produce that cycled text of a given length, so both tests use exactly the same input pattern without any change in behaviour.

Today EachGroupIsInterpretedOncePerTextPosition and TheMemoryHoldsEveryPlaceOfALongText each carry their own loop. It appends characters from the cycle "a?\"I b", indexed by i % 6, until the requested length is reached. The first test then may overwrite one position with a line feed when line_feed_at is below the length. The second only reads the text. Both copies are identical, so if someone later adjusts the cycle in one test, the other would silently test a different input.

I'll lift the loop into a free helper, CycledText(length). It goes above the three-deep repetition test and gets a short comment saying these are the characters the fuzzer found the costs on. It returns a std::string, so the first test keeps a mutable copy for the line-feed edit and the second can hold it as const. A test fixture would be heavier than this needs, since the only shared piece is the string. The helper sits in the test file rather than a shared header because only these tests use it, and it probably ought to sit in an anonymous namespace or be static if the file has others. The generated bytes, the line-feed placement and the case lengths stay as they are. The existing assertions should keep passing unchanged, which confirms the inputs are the same.